The key-sorting pass in SortFileListByKey keeps its own prefetch distance and issues raw prefetches into the list's entry array. The list class already has its own entry-prefetch tuning. The sort should follow the list's tuning so the two cannot drift apart.

Right now SortFileListByKey walks items and, for each index, prefetches items[i + kPrefetchDistance] when that index is still below items.size(). kPrefetchDistance is a file-local 16. TList::Prefetch does nearly the same thing with its own kPrefetchEntry and then also prefetches path text at kPrefetchPath. The key pass reads only the entry through key(*items[i]), so calling Prefetch would fetch path text it never uses. I'm adding an always-inlined PrefetchEntry(i) on TList that holds just the entry half, and having Prefetch call it. The sort then calls list.PrefetchEntry(i), and the local constant goes away.

The method has to stay always_inline. The comment on Prefetch warns that the compiler treats a function holding nothing but prefetches as having no effect and drops its calls. The bound is still a strict i + distance < size, so the last entries get no prefetch. This assumes items is the same array as the list's items_, which I still need to check at the top of the function. Prefetches can't be observed, so a test can only confirm that the sorted order stays the same.